The schedule problem's field for the number of research slots is called `slots`. The query it is built from already calls the same value `slotCount`, and each planned step has its own `slot` number. The field should be named `slotCount` everywhere it is used, so that the count reads clearly apart from a step's slot.

ScheduleProblem and the internal Instance both hold an int `slots`. It is set from `query.slotCount`, from the `--slots` command option, and in the benchmarks (5 for the sixty-step run, 4 for the random problems). The schedulers read it to size `slots_`. ScheduleStep also carries a `slot` numbered from 1 to that count, so the count and the index sit side by side under near-identical names. Renaming both structs' field to `slotCount` matches the query and makes range checks such as `s.slot <= p.slotCount` read plainly.

This is a pure rename, so behaviour must not change. The range check against kMinScheduleSlots and kMaxScheduleSlots, the `std::max(1, …)` guard and the `--slots` option name stay the same. I have to update every writer and reader: the query conversion, the command, ComputeSchedule and Describe, both scheduler constructors, the header comments, the unit tests and these benchmark setups. The compiler will catch any I miss. The existing feasibility tests, which bound each step's slot and the number of steps running at once by the count, already pin this down without new tests.